The randomized test that checks one-line terms parse the same as the same terms written another way only writes the twelve integers as a blank or tab followed by digits. Real series files mostly write each integer right-aligned in four columns, so the test should also produce that layout and check the reader handles it.

Right now the test loop puts a tab or a blank, picked at random, before each of the twelve integers, and then appends std::to_string of the value. The integers come from -128..127 or -10..10. The reader is getting a fast path for twelve four-column cells, each starting with a blank, so it will handle "   d", "  dd", " ddd", "  -d" and " -dd". The current test never builds that layout, so it cannot exercise the new path, and it cannot check that the path agrees with the general scan.

I'll pick cell mode at random about half the time, but only when the smallest value is at least -99. "-100" fills all four columns with no leading blank, so those values can't be written as cells. I'll format each value with snprintf, using "%4d" in cell mode and "\t%d" or " %d" otherwise. That keeps the old variety. Values from 100 to 127 still go through the cell path, which covers the three-digit bound, and this needs std::min_element, so algorithm has to be included. The test should still compare the result against the other spellings of the same term.